When an audio device failure drops both the input and output streams, or several streams go down together, the user can get a stack of separate warnings. They should get one warning that names every stream the failure took down. It should only appear when a source was actually switched on and routed, so the warning is not just noise.

Right now the form has WomLost(MMRESULT Code) for output loss, probably with a matching path on the input side. Each path seems to raise its own warning when its stream dies. A single device fault usually ends both directions at once, so the user gets duplicate dialogs. There may also be a warning when nothing was even being played or captured. I want one reporting point, ReportLoss(bool Input), living in its own audio/StreamLoss.cpp. I also want a pending counter, lostToReport_, that collects the streams lost since the last warning until one message is shown. Debouncing at each call site would spread the logic around, so I'm not doing that.

The helper AnySourceActive() checks whether any source is switched on and routed. It probably builds on Sources(). If nothing is active, the loss should likely be recorded quietly and not shown. I still need to check that WomLost and the input-side loss handler both route through ReportLoss. I also need to check when the counter resets, and how it behaves if the form is destroyed (destroyed_) while a warning is pending. Tests should cover three cases: both streams lost at once gives exactly one warning; a loss with no active source gives none; and a later, separate failure warns again.